The powerup shop draws its backdrop from frame 0 of help.dat, which is the help panel complete with its own words. That text shows behind the shop's title, coins and prices and muddles them. The shop should use the bare panel, with no help wording.

Right now addPanelAndBox in PowerupShopState builds its backdrop with newSprite("help.dat", 0, 2, centreX, kPanelBottomY). Frame 0 is the help panel as the help screen uses it, text included. So the shop's own title, coin count and price labels sit on top of words that belong to another screen. Frame 1 of the same sheet is the panel frame with no words, so all the shop needs is a different frame index. Adding new art or masking the old text with another shape would be a lot more work for the same result.

I'll name the frame with a constant next to the other layout constants, kPanelFrame, and say in a comment what it holds, so the bare 1 doesn't look arbitrary. The layer, position and box sizing stay the same. Whether frame 1 has the same size and anchor as frame 0 still needs a look, because kBoxCentreY assumes the panel height. A test should check that the shop's panel sprite uses frame 1.